Errors from the workspace all arrive as one undifferentiated "other" error, so a caller cannot tell a bad argument from a cancelled pass or an id with no known resource kind. The library now gives every error a kind to branch on. The workspace should report each of its own failures under the right kind. That covers an empty file list, a layer that is neither a retail database nor an archive, an id naming no known resource kind, and a cancelled reference-index build. Prefixing an error with its file path must not erase that kind either.

Today the workspace builds every one of its own failures with DatError::other. That covers "no file to open" in both open and over, the layer that is neither a DatDatabase nor an archive, the missing ref.kind in export_resource, and "cancelled" in reference_index. DatError::other now maps to the Refused kind, so all of these would read as refusals. That is wrong for most of them. An empty file list or an unusable layer is the caller's misuse. An id of no resource kind means the library has no decoder for it. Only cancellation is really a refusal to carry on.

So I pick the constructor that says what happened. Both "no file to open" sites and the "neither a retail database nor an archive" site become usage. The missing kind becomes no_decoder with std::nullopt, since no kind was found to record. Cancellation becomes refused, which spells out the intent rather than leaning on other happening to map there. The texts stay as they are, because callers and tests may match on them.

The subtler case is about_file. It prefixes an error with its path unless the path already appears in to_string. For Other errors it currently builds a fresh DatError::other from the text. That throws away the refined kind and now also any entry context, so a usage or no_decoder error would come out as Refused. I use with_text instead, which copies the error and replaces only its text when the variant is Other. Kind, found or wanted kinds, path and entry all survive. Non-Other variants still get flattened into an other carrying to_string, as before. Those variants have no text slot to rewrite, and their structured kind is lost either way, so I leave that path alone. The early return on a path already present stays as it is. with_text is conditional on Kind::Other, and I call it only on that branch, so it always takes effect.

Tests should pin the error_kind for each workspace failure. Open with no files and over with no layers should give Usage, an unresolvable layer Usage, a kind-less ref NoDecoder, and a cancelled index build Refused. about_file on a usage error should keep Usage and still carry the path in its text. Other callers of about_file probably need a look to confirm nothing relies on the old flattening.